Requests whose XML is nested far deeper than any genuine request are accepted by the SOAP request parser and walked by the later recursive code. They should be rejected right after parsing, with their own error code and message, so that such input never reaches that processing.

Today parseSoapRequest loads the body with pugixml, fails with "xml_invalido" if it is not well-formed, and then walks from the document's first child to find the envelope. Nothing limits how deep the element tree is. Helpers such as collectNested take a node and a path and probably recurse once per level. A body with hundreds of thousands of nested elements is valid XML, so it passes the parse check and then drives that recursion as deep as the input goes. A depth limit written inside collectNested would only protect that one walker. A separate recursive depth check would hit the very problem it is meant to catch.

So I check the whole document once, straight after a successful parse, using pugi::xml_tree_walker through doc.traverse. It walks the tree without recursion and can stop early. for_each marks the tree as too deep when depth() is greater than 32, and returning false stops the walk at that point. The caller then fails with "xml_demasiado_aninhado" and "O pedido tem elementos demasiado aninhados." I still need to confirm that 32 leaves room for the deepest legitimate request, and how depth() counts the top level. The refusesDeclarations_data table gets a row that wraps 200000 nested elements inside Envelope/Body/Mob/job/xml and expects that error code.